The per-sample shadow-cell update in the compressor costs more than it should. Its loop count does not fill whole SIMD vectors, so the compiler probably adds a scalar tail or skips vectorising it. I want the update to run as full vectors with the audio output unchanged, because this runs on every sample.

Today the cell state (cellExcess, cellAdapt, cellThreshold, cellWeight, cellQ1, cellQ2) lives in arrays sized numCells, and updateCells walks them in branch-free loops bounded by numCells. prepare uses the same bound to clear the state and set thresholds to -6 - 3k. When numCells is not a multiple of the vector width, the compiler probably emits a remainder path or gives up on clean vectorisation. I plan to pad every array to a fixed cellLanes of 16 and bound all three loops by cellLanes. The spare lanes then run the same arithmetic as real cells and are never read. I prefer this to hand-written intrinsics or peeling the tail myself: it keeps the loop portable and removes the remainder entirely.

There are edge cases. cellLanes must stay at least numCells, so a static_assert is worth adding. prepare has to initialise the spare lanes too, so they hold finite values and cannot produce NaNs or denormals. Any code that reduces over the cells, like a max or sum, or hands them out, still needs a look so that it keeps iterating only to numCells. A test should check that gain output is identical to before for the same input and sample rate.